Action icons on the mini toolbars currently reach their items by way of a PNG encode and decode each time an icon is set. This work is wasted, and the image could also lose fidelity along the way. Items should receive the icon image directly. The mirror should keep that image only while an item can still use it, and free it when the toolbar closes or the item is replaced.

At present setIcon renders the action's icon to a pixmap at the icon size times the host's pixel ratio. It scales that with the aspect ratio kept and encodes it to PNG in a QBuffer, then hands the bytes to MTBxItem::setIconData, which decodes them again. I want to pass a native HICON through setIconFromHandle instead, built from the scaled image with its device pixel ratio set to 1, so items measure it as before. The item only uses the handle and does not own it, so something has to keep it alive. I give each Entry a unique_ptr with a deleter that calls destroyIconHandle. A null icon then becomes a null handle.

The lifetime needs care. Views copy the image when they are built, so the old handle can go once the item holds the new one. dropItems resets the icons of entries and children, because hidden items draw nothing more. rebuild must keep the old handles until the old item is gone, since it may be laid out again. Tests should check that closing the toolbar frees every handle, that a rebuild does not free handles early, and that no handle leaks when an icon changes.